A data file that holds anything, even a single byte or a run of zero bytes, is treated as an empty table. SQLite opens such files as databases with no tables. Both the program and the tool then take the file as not yet set up, and the program may set a table up in it and overwrite what was there. A file whose first blocks a crash left zeroed may still hold records further in. Only a truly empty file, or a real SQLite database with no tables, should count as empty. Any other file should be rejected as not a table file and left untouched.

Today verifyLayout counts the tables in the schema. When it finds none, it sets empty to true and returns success. isEmptyFile does the same: empty is just whether the table count is zero. The trouble is that SQLite does not refuse every file. A file of zeros, for example, reads to it as a database with no tables, so zero tables does not prove the file was empty or fresh. A file whose first blocks a crash left zeroed is the case that matters, because it may still hold records after its first page. Judging it empty lets the program set a table up over it.

I want one small check used in both places. Open the file with plain POSIX calls and read its first 16 bytes, the 15-character "SQLite format 3" string plus its terminating NUL. Accept the file only if the read returns nothing (a zero-length file) or returns exactly those 16 bytes. A null or empty path, or an open that fails, counts as not empty. In verifyLayout I get the path from sqlite3_db_filename for the schema. When the check fails I return notATableFile instead of reporting empty. I considered relying on SQLite's own pragmas or error codes instead, but they are what accept the zero-filled file in the first place, so looking at the raw bytes is the direct test.

The test should write a one-byte file and a 4096-byte file of zeros. For each, opening the File must give InvalidDataFile, `tpstool info` must exit with code 3, and the file's contents must be unchanged. Then it should truncate the file to zero length and confirm the program still sets its table up there and the tool finds it sound.